The dialog abstraction can only show information and warning boxes, ask yes/no questions and pick files. It cannot show an error box with the critical icon, and it cannot ask the user to type a line of text. Callers need both, and tests must still be able to script them without real windows.

Right now `Dialogs` declares `information`, `warning`, question and file-picking calls, and `QtDialogs` maps these onto `QMessageBox` and `QFileDialog`. Nothing covers a critical-icon box or free text entry. I add a pure-virtual `error` backed by `QMessageBox::critical`. I also add `inputText`, returning `std::optional<QString>`, so that Cancel (nullopt) is kept separate from an empty string typed at OK. A bare QString or a bool out-parameter would blur those two cases. The Qt side calls `QInputDialog::getText` and checks its ok flag.

Because both methods are pure virtual, every test double has to implement them. Where an input box must never appear, the fake reports ADD_FAILURE. This scripted fake records each prompt together with its initial text, then pops answers off a queue of optionals, and it treats an empty queue as Cancel, the same way `askYesNoCancel` does. Tests should pin down the prompt text, the initial value, and how both OK and Cancel are handled.